Two things in the change log mislead during a lecture. With "until the next change" highlighting, pressing Update leaves only the rows changed by the most recent table framed. The class then never sees everything one round of Update changed. Separately, the sentence explaining a route change ("C offers 1, link C-B adds 2") can give the wrong numbers when a link cost is changed, or a scenario is chosen, while a table is still in flight. The highlight should frame a whole round of change. Each sentence should report exactly what the arriving table carried.

Today the log is built from the form state alone, and tables are written through that state with no record of what the link cost when the packet left. The explanation therefore has to take the link cost from the form at the moment of arrival. The "offers" figure is probably derived from it too. If the presenter clicks a cost label while a table flies, both numbers describe a link the packet never crossed. The offer can then fall below 1, and after a scenario switch the link figure can fall outside 0 to 9. The highlight has a similar problem. Each message that changes a row counts as a new change, so B's marks vanish as soon as A learns anything.

My fix has the packet carry the cost charged for its link when it is sent, and has arrival hand that cost to the log. The alternative is to keep reading the form and try to detect in-flight edits. That is fragile and still wrong after a scenario switch, because the link may no longer exist. Carrying the cost also makes it part of the packet's visible state, so the invariant description has to include it. Otherwise two states that differ only in a carried cost would look the same.

I will also separate the transient runtime from the form state: the table writing, TickRunning and MessageOpen. The log then needs both to be constructed. That is why the fixture builds it from state and runtime, and why tests write tables through runtime. The invariant checker will take the main form and read the runtime from it. The random lecture driver will work through the lesson object that owns undo, redo, stepping and highlight cycling, instead of juggling history and log by hand.

For "until the next change" I will define a moment of change by send time, not arrival time. Every table already in flight when a moment begins belongs to it. A table sent after the moment began starts the next moment when it arrives. So after Update and 26 ticks on Example 1, all the rows learned from neighbours stay framed, eighteen in all, which is twice the nine links. A late table sent before B's new send adds d to A's frames. B's own table then clears them and frames only e. A table request still changes no row, and repeating the same table keeps the marks.

For the three-second highlight, the window needs to know when to refresh. The log will report when the marks run out: 13000 for a change at 10000. After they expire it reports nothing, so no timer is left pending.

The tests should pin down several things. The first is the 18-frame round and the moment boundaries above. The second is that a cost raised mid-flight still yields "A offers 1, link A-B adds 3". The third is a property over 3000 seeded random lecture actions, restricted to the scenarios routed by table. In that run, every "offers X, link Y adds Z" sentence must have an offer of at least 1 and a link cost between 0 and 9, and more than 100 such sentences must appear, so the property cannot pass vacuously.